When an import of old instrument reports cannot write or move some of them, the program always shows message 41, which tells the operator to make room on the disk. That is wrong for a read-only source folder, where room would not help. Also, if the settings file cannot be saved after the import, the new styles are lost at the next start without a word. The operator should be asked for room only when room is the real cause, and should be told when the settings fail to save.

Today every report that fails in staging or committing only bumps ImportRun::Failed. RunImport then shows message 41 with that count, whatever the reason. The read-only source test shows this: five reports that cannot be moved out bring up the disk-space text. So I need to record why a write failed, not just that it did. WriteStagedReport already turns errno into a SystemError and logs it. I'll have it also hand that error back through an out parameter. The commit path already has the error at hand, so a small helper can count the failure and set DiskFull when the number is the one ErrorFromErrno gives for no room. ENOSPC, EDQUOT and EFBIG all map to that number. At the end, RunImport shows 41 if DiskFull is set and 42 (the count alone) otherwise.

Settings are a separate gap. The styles an import adds live in the settings file. If SaveSettings fails, those styles exist only in memory, while the reports are already moved into their style folders. Rolling that back would be worse. So I'll loop on message 31, retrying on Yes. On No I'll write one log line and leave the list as it is, since a later save writes it. ImportCounts gets a SettingsSaved flag so callers and tests can see the outcome. Existing brace-initialised comparisons keep working because it defaults to true.

For tests, I'll change the curve and read-only cases that now expect 42. I'll add a test where a curve hitting the file-size limit still expects 41. The full-disk test needs extra answers, because the settings save may hit message 31 too. A final test makes the settings path a directory so the save fails, checks for message 31, and checks that No leaves the reports moved and SettingsSaved false.